The figure keeps its own selectMode flag next to the editor's mode, so the two can disagree about whether a selection is being shown. Whether the selection is visible should come from the editor's mode alone, with tests asserting it from the mode.

Today the tests check `fig().selectMode` (or `editor.figure.selectMode`) after entering select mode, pressing Esc, moving, copying, re-editing, or closing the window. That boolean lives on the figure, while the editor already reports `EditorMode::Select`, `Move`, `Copy` and the like. Two sources of truth drift. Move is one case: the selection stays shown while the mode is no longer Select. I want a predicate over the mode, used the way `movesShapes` already is, so that "the selection is shown" means Select or any of the transform modes. The tests should ask that predicate instead of the figure. I prefer this to simply comparing against `EditorMode::Select`, because the transform test expects the selection shown during Move.

Every test file that reads the flag has to switch over, here through `editor.mode()` and elsewhere through `editor.mode()`, `form->mode()` or `w.mode()`. The figure's flag and its writers probably go too, but that needs a look. The tests should pin these cases: shown on entering select mode, hidden after Esc, still shown during Move and after Enter, hidden during re-edit and shown again when it finishes.